When a whole frame is recorded for comparison, every sprite that gets past the cover is kept, including ones that lie entirely off the screen. On the larger maps most of a layer's cells are off the screen. That makes each recorded frame much larger than what the GL ever draws, and the comparison slower on every frame. A recorded frame should hold only calls that can put pixels on the screen.

Today a lone sprite in isSettledBeforeGL runs the cover check, then noteDrawnUnderCover, then recordSprite. The per-cell loops in drawTileLayer and drawFadedLayer do the same and pass SpriteFrame::Part with each call. None of these paths asks whether the call lands on the screen at all, so a frame recording lists every cell of a big map. The frame is compared every frame, so that cost grows with map size rather than screen size. I want a wholly off-screen call dropped before recordSprite, but only while a frame is being recorded. I add isRecordingFrame next to isRecordingSprites and use it together with the existing isWhollyOffScreen test in one helper, which all three sites call. I keep the plain sprite recorder untouched because its tests probably expect every call that passed the cover. Real drawing without a recorder keeps its current path too. An off-screen call still goes through noteDrawnUnderCover first, so cover bookkeeping does not change.

Dropping a call also means it leaves a run, so a layer's grouping per picture can differ. The SpriteFrame comment has to say the frame excludes wholly off-screen calls. Its promise that equal frames put the same pixels on the screen still holds, because those calls touch no pixels. A test should record a frame where some cells fall fully outside the screen and check they are absent. It should also check that a cell partly on screen is still recorded, and that the sprite recorder still sees both.